The scan test compares the count the GUI summary reports against the count from running the command-line scanner, and the two can disagree. The command line's JSON output goes to the temporary folder, and that folder is probably one of the places the scan looks at, so the file can show up among the findings. The output should be written somewhere the scan does not look. When the counts still differ, the failure should show what the summary said and what the command line found.

Right now CliScan asks GetTempPathA for the temp folder and writes "tw_cli_scan.json" there. It then runs TW_CLI with "scan --json --mode" and sends stdout into that file through an inheritable handle. The scan probably counts items in the temp folder, so while the command-line scan runs, its own output file is one of the things it can find. The GUI scan in ScanInEachModeListsWhatTheCommandLineFinds runs later, and whether the file is still there, and counted, depends on timing. Either way the two counts can drift apart, which makes the test flaky. I'll put the file next to the test executable instead. I get that path from GetModuleFileNameA(nullptr, ...), cut it at the last backslash and append the same name. Choosing some other fixed folder would mean checking that no scan mode covers it, while the test program's own folder is an obvious place the scanner has no reason to look. I'll leave a short comment saying why the file isn't in temp, so nobody moves it back. The buffer stays MAX_PATH, the same as before.

The EXPECT_NE on the RICHEDIT50W text only reports that the text wasn't found. I'll stream the narrowed summary text and expected.count into the failure message. Then any mismatch that remains shows both numbers straight away, without a rerun.